Opening a damaged zip in the main window goes badly today. Every error the lister reports appears in its own modal box, one after another, so a broken archive can bury the user in dialogs. A zip whose directory or end record is missing or garbled is also read without asking. The user gets no chance to back out. What I want is this: when the headers are damaged, ask once whether to continue, and if the user says no, leave the window empty and usable. When errors do occur, report the errors of one listing together in a single message once the listing ends.

Right now krvKorvaError returns early when the window isn't interactive or the user cancelled. In every other case it builds the file name, adds the extended message if there is one, and calls MessageDlg straight away with mtError. That happens inside krvKorva->Activate(), which RefreshList calls. A damaged archive can raise one error per entry, so the user clicks through a string of boxes while the listing is still running. Nothing is hooked to the engine's OnCorruptZipHeader either, so a zip with no central directory is scanned from its local headers and the user is never asked.

My plan is to collect the messages in a QStringList member and not show them as they arrive. RefreshList clears that list right before Activate. After the listing has been flushed, sorted and totalled, a ShowListErrors step shows it. I cap the message at the first ten lines and add a "(N more)" count, because a badly broken file could otherwise produce a dialog taller than the screen. Showing errors only at the end also keeps the modal dialog out of the engine's callback.

For the corrupt-header callback I connect a handler in the constructor. If HeadFlag includes htCentral or htEnding, the directory was actually found, so I don't ask anything. Otherwise I ask the yes/no question. Yes sets Cancel to false. No sets a flag instead of cancelling from inside the callback. After Activate, RefreshList checks the flag and does the cleanup it needs: drop the collected errors (the user already said no), CloseArchive, ApplicationWaiting, emit ListingDone, and return false. This keeps teardown out of the engine's call stack. The header needs the engine include for THeaderTypeState and the two new members.

The test should cover three cases. First, an archive truncated past its end record, answered No: exactly one prompt with the exact question text, zero rows, and acCloseArchive disabled. Second, the same archive answered Yes: it lists all four entries. Third, a file with a garbled directory record: one combined message containing "Bad file header", the LED back to green, and a good zip still opening normally afterwards.